Opening a file that another process keeps appending to can hang the editor. The reader follows the file as it grows, so a writer that never stops keeps the load running indefinitely. A load should always finish, and stop at a bound tied to the size the file had when it was opened. Files that report size 0 but still hold data, such as those under /proc, must keep loading in full.

ReadWholeFile takes st_size as the expected size and allocates a chunk of that capacity. Once `got` reaches the chunk's capacity, it keeps probing with a 64 KiB stack buffer to pick up any bytes beyond the reported size. Nothing caps that probing loop. A fast, endless appender therefore keeps it busy for as long as the writer runs. The existing GrowingWhileRead test works only because its writer is deliberately bounded, and its comment says so. The fix is a cap checked at the probe decision point: once we are probing and `got` has reached the limit, break. I set the limit to expected plus the larger of expected and 64 MiB. That allows a file to roughly double in size during the read, and it still leaves a floor of 64 MiB for small or zero-sized files. With that floor, /proc-style files that report size 0 still load whole. A flat cap relative to expected would truncate those files, which is why I don't use one. Capping time instead of bytes would be nondeterministic.

In the test file I add EndlessWriterCannotKeepTheLoadGoing. It appends Pattern(20000) in a loop until told to stop. The load must finish within 2000ms via LoadWithin. The line count times the line length must stay within three times the initial size plus 64 MiB, leaving slack for partial chunks. ExpectOnlyFileLines checks that only whole file lines came back. If the load throws, the writer thread still has to be stopped and joined. I also shorten the old test's comment, since its rationale about endless writers no longer holds.